Saving a large 8-bit picture as a BMP, or inside a project file, first builds the whole file in memory and only then writes it out. For very large pictures this roughly doubles peak memory during a save and can make the save fail on machines that could otherwise hold the picture. Saving should write the file out gradually from the picture's rows instead. It must stay atomic, produce byte-for-byte the same files as today, and still reject pictures that are not 8-bit or are too large for the format.

Today `SaveBmp8File` calls `EncodeBmp8`, which produces a full `QByteArray`, and hands that to `WriteFileAtomically`. `AppendBmp8` writes the file header, info header and colour table. It reserves the whole image size before those headers and appends every row bottom-up, each padded to the row stride. The project writer calls `AppendBmp8` into its own buffer as well. So a save always holds the picture plus a complete copy of its pixels, and for big pictures that copy is the cost.

I'll split `AppendBmp8` so the header and colour-table part becomes a helper that validates the picture (Indexed8, at least 1×1, total at most `0xFFFFFFFF`) and appends only those bytes. An `extraReserve` argument controls how much it reserves after the header. `AppendBmp8` keeps its current behaviour by reserving the full image size and then appending rows. The new streaming writer reserves nothing extra and sends the header to a sink, so both paths share one header routine and cannot drift apart. I keep `AppendBmp8` rather than routing it through a sink because in-memory callers such as `EncodeBmp8` probably still want a plain buffer.

For the rows I don't want a whole-file buffer, and I don't want a sink call per row either. Narrow, tall images would then turn into one write per row. Instead rows go into a staging buffer of about a megabyte. The number of rows per chunk is a megabyte divided by the stride, but never less than one, so a row wider than a megabyte still works as a single chunk. The buffer is flushed when it is full and after the top row. It is `thread_local` so repeated saves reuse it rather than reallocating. The price is roughly a megabyte held per thread that has saved, which I accept. Each row copies `width` bytes and zero-fills the padding. Any sink failure stops the write at once and returns false.

`SaveBmp8File` still has to report the "not 8-bit" message before any file is touched. So it runs the header check up front and only then calls `WriteFileStreamed` with a producer that streams the picture. That depends on the atomic file writer taking a producer and a sink instead of a byte array. The temp-file logic has to accept content piece by piece, remember a sink failure and its errno, and unlink the temp file on failure. The project writer follows the same pattern: fields before the picture go to the sink, then `WriteBmp8`, then the trailing fields. `EncodeProjectFile` becomes a wrapper that collects into a buffer. The declaration of `WriteBmp8` also needs to go in the header.

Tests should pin down that the streamed output is identical to `EncodeBmp8` for several widths. That means widths where the stride needs padding, where a megabyte is not a whole number of rows, and where a single row exceeds a megabyte. Tests should also cover a sink that fails partway, which must return false and leave no file behind, and a non-Indexed8 picture, which must give the existing error and write nothing.